Asking for a fast scan of an NTFS volume gets no scan at all, because the engine factory returns null for NTFS. It should build a working fast NTFS recovery engine, just as it already does for ext and FAT. NTFS is the most common Windows file system, so this matters.

Right now `NewEngineFor` switches on `FileSystemKind`. Ext and FAT get their fast engines. `kNtfs` falls through to the `kOther` case and returns nullptr. Callers read null as "no engine for this volume", so an NTFS partition cannot be scanned. The NTFS engine class now exists and implements `IFileRecoveryParse`. What's missing is the wiring: include its header and return a `CFastNtfsRecovery` for `kNtfs`, the same way the other two kinds are built.

The `advanced` flag still isn't consulted for NTFS. Ext and FAT don't consult it either, so NTFS behaves the same for either value. `kOther` keeps returning null. The combined advanced engine doesn't exist yet, so whatever covers that case stays as it is.

The factory test currently expects null for NTFS. It has to assert instead that the result dynamic-casts to `CFastNtfsRecovery`, and its comment should be reworded so only the combined engine is described as still to come.